Two things in the desk look wrong and should be fixed. The Bolton transfer fields are painted grey even while they are open for entry, so they read as locked when they are not. The window title shows the unsaved-work mark on the Steiner tab, yet that tab keeps no file and offers no Save, so nothing there can be saved. Open fields should look open, and the unsaved mark should appear only where saving is possible.

Today BoltonTab::buildRows gives each transfer field a palette with a fixed grey Base. The locked-field look swaps Base between the editable and locked colours, and for a field with its own background it restores that grey afterwards. So an open transfer field shows a grey that is neither the editable nor the locked colour, and to the eye it reads as locked. I will drop the custom grey entirely so the transfer fields follow the same editable and locked states as the widths beside them. I won't pick a new tint, because any third colour brings the same ambiguity back. In lockedFieldsLookReadOnly the grey-specific checks should become checks that the transfer base equals the editable colour, both at the start and after newClicked reopens the field.

The title problem is in MainWindow::updateTitle. It marks unsaved work whenever the current tab reports hasUnsavedWork. Steiner still tracks entries, probably for its recovery copy, so it reports work that no Save can ever clear. I will also require tab->offers(FileAction::Save) rather than changing hasUnsavedWork itself, since recovery likely relies on that signal. To pin this down I will extend the title test: switch to Steiner, type a patient name, press calculate, then expect the title to be just the name plus the dash, with modified() false.

While touching colours, I will also move the pure red and olive result tones to darker shades, since the new comment records that they read below 4.5:1 on the window's face. I will gather them into shared helpers so Tweed, Bolton and the diagnosis panel stay consistent, and update the Tweed colour test to use the same helpers.